The preview command checks whether standard output is a terminal by calling POSIX isatty directly. That ties the inspector to unistd.h and bypasses the platform layer. The check should go through the platform abstraction so the command stays portable and consistent with other host queries.

Right now run_preview, after handling the --json path, calls ::isatty(STDOUT_FILENO) and refuses with exit_trouble and a message on stderr when the result is not 1. This is the only reason the file includes <unistd.h>. It also includes platform/bios.h, which this file probably no longer needs once the check moves. I want the inspector to ask the platform layer instead, the same way it already goes through keyboard, terminal and video headers. So I'll switch to a host_output_is_terminal() query from platform/host_file_read.h and drop both includes. Wrapping isatty in a local helper would be simpler, but it would keep the POSIX dependency in inspector code.

The behaviour must not change. The --json path still returns before the check, and the error text and exit_trouble stay the same. I still need to confirm that the platform function exists, with a matching declaration and implementation, and that nothing else here used bios.h. A test should pin down two things: piping the preview to a non-terminal still fails with that message and exit_trouble, and --json still works when output is not a terminal.